On a screen smaller than the main window's usual size, there is no check that the whole window stays inside the screen's available area once the window manager has framed it, title bar included. Users on small screens could lose the title bar or edges off-screen. I want a way to run the app on such a screen and get a clear pass or fail on whether it fits.

Today `main` builds the `MainWindow` and the `OskavinClient`, shows the window, and waits until it is exposed. Nothing reads the frame geometry against the screen. The real risk is the frame, not the client area. Qt reports `frameGeometry()` equal to the bare window until the window manager has added its decorations, so checking straight after exposure would pass on nothing. I'll add a "fits" mode, chosen by the first argument. It shows the window and waits for exposure, returning 2 if that times out, as the existing path does. Then it polls every 50 ms, for up to 5 seconds, until the frame is taller than the window, and settles for another 500 ms.

The check itself compares `frameGeometry()` with `screen()->availableGeometry()`. It prints both sizes and reports two PASS/FAIL lines: whether the frame was added at all, and whether the frame lies inside the available area. It returns 0 only if both hold. Checking "framed" separately matters, because an unframed window would pass the containment test vacuously. Running this on a real small screen under a real window manager probably belongs in a script outside this file. That still needs a look.